In the text page's rules, a height of 0 is refused for a single text, but the same check does not apply when the height is ticked for several texts. Pressing OK then flattens every chosen text to nothing on the drawing. A character width of 0 is not refused either. For an existing text it puts the text's end on its base. For a new text, the text is simply not made, and the user is not told why. Zero heights and widths should be refused with a message, and new texts should refuse negative widths too.

The page rules for texts can be built for one text, for a new text (ForNewText), or for several texts (ForSeveral). When several are chosen, each value only applies if its tick is set. The single-text path already refuses a height of 0. The existing test SeveralTextsChangeOnlyTheTickedValues shows that with several texts the height and width fields exist alongside applyHeight and applyWidth. The test comment and the wanted behaviour tell me Validate does not yet refuse a ticked height of 0 for several texts, and refuses no zero width anywhere. A new text with width 0 is not made at all and nothing explains why. That is the worst case, because the user sees nothing happen.

The rule to follow is that a value is checked exactly when it would be applied. For several texts, an unticked height or width of 0 must stay harmless, because it changes nothing. A ticked one must be refused. For ForNewText the width is always used, so 0 and negative values such as -8 must both be refused. For the ticked height I want the same message the single-text case gives. The test fixture's language entry 2550 reads "needs characters", and I expect Validate to return exactly that. I am less sure which message the single-text height refusal uses today, so that still needs a look. The width refusal gets its own wording, and the test only asks that it mention "width". That leaves the exact phrasing free.

I will not fix this in ApplyToMember or at the point where the text is created. Validate runs before anything touches the drawing, so refusing there leaves the drawing and the undo history clean and lets the page say why. Silently skipping the new text is exactly the behaviour I am removing. Valid non-integer values must still pass, such as 2.5 for the height and 1.5 for the width, so the check has to be "greater than zero" and not a rounding check. Where the production Validate lives and how it reads width and height still needs a look while I make it.

The setup of two texts is already spelled out inline in SeveralTextsChangeOnlyTheTickedValues, and the new test needs the same pair. I will move it into a fixture helper, TwoTexts. It creates "ab" at height 10 and "xyz" at height 5, upright and mirrored, returns their slots through out-parameters, and builds the ForSeveral fields. The existing test then calls it, and its checks stay as they are.

The new test, AHeightOrWidthOfZeroIsRefused, should pin down this sequence. With both fields at 0 and nothing ticked, Validate returns empty. Ticking the height gives exactly "needs characters", and setting it to 2.5 clears that. Ticking the width at 0 gives a message containing "width", and 1.5 clears that. For a fresh text with text "abc", a width of 0 is refused, and so is -8.